The plug-in validator always runs its checks with the plug-in in its default mode. The plug-in also has a "Low latency" switch, and projects saved with that switch on open in that mode, yet nothing checks it. The validator should be able to run every check as such a project would run: each instance it creates should have "Low latency" on before the host prepares it. Reported latency should settle to that mode's figure (none) before the latency checks look at it. If the plug-in has no such switch, the run should fail clearly.

Today createInstance asks the format manager for an instance. It logs a failure if there is none, otherwise checks the loaded binary once, and returns. prepare lays out the buses, calls prepareToPlay and setRateAndBufferSizeDetails, and pumps messages so deferred latency reports can arrive. Nothing in this path touches parameters, so every check sees the default mode. I add a lowLatency field on the host, with a setter and a getter for the check code. createInstance then sets the switch right after creation, the way a host applies a saved session before preparing. I restructure the null branch to return early so the new step only runs on a real instance.

I find the parameter by its display name, "Low latency". Parameter IDs are not reliably exposed the same way across every wrapper format. I only write 1.0 if the value is below 0.5, and then pump messages briefly, because wrappers forward the change on their message thread or with the next block. If no such parameter exists, I log a failure and return false, and createInstance returns null.

The awkward part is JUCE's LV2 host. It builds a fresh plug-in instance while preparing, from state the old instance saved, so a value that was set but never processed is lost. Setting it once before prepare is therefore not enough. After prepare I set the switch again. Then I feed silent blocks and pump messages in 20 ms steps until getLatencySamples reports 0, giving up after 3000 ms. Giving up is deliberate: a plug-in that never reaches zero should fail the latency checks rather than this setup step. One wrinkle is that latency also reads 0 before any block has run. That is why I run a block before reading it, rather than polling first.

Elsewhere, KeyBusCheck prepares instances itself, so it needs the same re-switch after its own prepare. ReferenceLatencies has to pass a low-latency flag to the reference program so expected figures match. Tests should pin down three things: that instances created in this mode start with the switch on, that latency reads zero after prepare in each format including LV2, and that a missing switch fails the run.